When a rule list file exists but cannot be read, as when a directory sits at its path, saving the rule list should not overwrite or replace it. The save should fail and the user should see a single failure notice. Silently clobbering an unreadable file risks losing the user's rules.

Today the test for failed writes checks two things. A failed write keeps the old file contents and entry count, and writing to a page that does not exist returns false. It says nothing about a path that exists but cannot be read. WriteRuleFile probably reads the existing file before replacing it. If that read fails, it likely treats the file as empty and goes on, or it fails without any notice. Either way the user's file could be replaced, or the error could go unreported. I want a failed read of an existing file to stop the write, and to report it through the same AtomicFile::FailureNotice path that write failures use, so the message is consistent. It should also be reported only once, not once for the read and again for the write.

To pin this down in the test, I put a directory at Path(1), clear prompts.notices, and call WriteRuleFile with one rule. The test then checks three things. The call returns false. The notices equal exactly one FailureNotice for Path(1). Path(1) is still a directory afterwards.